The test-support helpers that build default Info.plist dictionaries for the app, extension and updater take a marketing-version parameter. No caller seems to need it, since every test wants "1.0.0". This is dead flexibility. Simplify the helpers so they take only the build number.

Right now defaultAppInfo, defaultExtensionInfo and defaultUpdaterInfo each take a build and a version, both defaulted. The version goes into CFBundleShortVersionString. What tests actually vary is CFBundleVersion, through build. The version argument adds noise to every declaration and suggests the short version string matters to update logic. I'll drop the parameter and hard-code "1.0.0" in the definitions. That keeps the produced dictionaries identical for every caller that relied on the default. I'm not keeping a defaulted second parameter "just in case", because an unused knob is the clutter I want gone.

The header declarations and the definitions have to change together. Before finishing, I need to check every call site for an explicit second argument; any that passes one will now fail to compile and must set the key on the returned dictionary instead. Existing tests should still pass unchanged. The short version string stays "1.0.0" for all three bundles, and build still reaches CFBundleVersion.